The value index behind catalog lookups stores a lot for each entry: a pointer to the name, a pointer to the value object, a check word and a length with flags. That makes the table large, and it gives up entirely when one name is longer than its length field can hold. It also compares names against its own copy of the name pointer instead of asking the tree. I want each entry to be about one word that points at the tree's node, with names compared the way the tree compares them. Lookups must return the same results as before.

Today each Slot holds the name pointer, the target, a 32-bit check taken from the top half of the hash, and a length whose spare bits carry kHasText and kAskTree. Matching compares the check and the length, then runs wmemcmp over the units. The table size is a power of two with at least eight slots, so probing is `& mask`. Builder::Add sets anyWide when a name has a unit above sixteen bits or is longer than kLengthBits, and then Finish hands back no index at all. So one long name costs the whole container its fast path, and every slot carries two pointers and two 32-bit fields besides the text copy.

The idea is to pack one word per slot. It holds the key pointer in its low kKeyBits, the high bits of the hash above kCheckShift, and the two flags in whatever bits are left. The key becomes the tree's KeyedNode rather than the CTLG_Obj. The node can give both the name, through a comparison function passed to the Builder, and the value. With the node as key, the index keeps no name pointer and no length, and the length cap goes away. I keep the test "word == 0 means empty". That works only if a key is never null, so a null key marks the builder unusable. So does an address with bits outside kKeyBits, and a wide name, as before. In each case Finish clears pending and returns null, as the wide case did already.

I could have kept the power-of-two table and just shrunk the fields. But the check bits now come from the top of the hash, and the size no longer needs to be a power of two. So I size it as pending + pending/2 + 8, which still keeps it about two-thirds full and always leaves empty slots. Probing goes through Home and Next, which must wrap at capacity rather than mask. I also drop the `slots == nullptr` guard in the destructor. An index is only built in Finish, which always allocates, and the loop now runs to `capacity`.

Duplicate names need care. The builder sees a second entry whose check matches and whose comparison accepts the name, and sets kAskTree on the existing slot. In the old Find, a flagged slot failed the first test, because its length no longer equalled the plain length, and was caught by a second test. Now there is one test: on a match, if kAskTree is set, Find returns kAskTree, and otherwise it returns kFound. Since the comparison now runs on the node, a tag that merely shares check bits still has to pass the tree's own name comparison.

Callers have to follow. The container builds with a comparison that calls CompareNameFrom on the KeyedNode, and passes the node as the key. useValueText must turn the key into a value only when the result is kFound, because key stays null on kAbsent. The published-index code that resolves the missing-tag prefix needs the same conversion from node to value. The comment on currentValueIndex should say that the keys are now nodes. Any other user of Find's second argument probably needs a look as well.

The tests need a comparison for std::wstring keys, since keys are now objects rather than names. The duplicate entry also has to be added with a real non-null key, such as a copy of the string, because a null key would now disable the index. The tests should pin down four things: every added name is found with its own text, a duplicate answers kAskTree, names never added come back kAbsent, and a name with a unit above sixteen bits still yields no index.